The end guard kills the process once no shutdown wait has checked in within the shutdown bound. It cannot tell a file replace whose bytes are still moving from one that has stalled, so a slow but healthy write can be cut off mid-flight. The guard must not wait on the lock that writers take. It needs a lock-free way to see that replace writes are still moving.

Right now the replace-progress record keeps per-fd move counts in the `in_flight` list behind `g_mutex`. `km_replace_progress_watch` reports how many replaces are in flight and how many have ended. Reading either one means taking that mutex. The end guard runs on a thread that must never wait, so it only counts calls to `start_end_guard` and has nothing to tell it whether a write still moves. I'll add a process-wide `std::atomic<u64>` that goes up in `km_replace_progress_moved` whenever the fd is actually in flight, and once in `km_replace_progress_end` when an entry is erased. It is exposed as `km_replace_progress_moves()` with a relaxed load. Relaxed is enough because the guard only compares the value with its last reading. I'm choosing one monotonic counter over per-entry reads because the number of ends by itself is also a signal of progress, and a single counter needs no lock.

Edge cases are a move or end for an fd that isn't in flight, which must not touch the counter, and a watch call, which must leave it unchanged. The header needs the declaration, the exports list and its count of 259 need updating, and the end guard needs a loop that tracks when the counter last changed. Tests should pin down these cases: a gathered write doesn't count and a flush does, an abandon adds exactly one, and an unknown fd adds nothing.